The round-trip test that checks every 16-bit and 24-bit sample code survives export relies on a two-channel buffer. It puts the 24-bit sweep on channel 0 and the 16-bit sweep on channel 1, followed by silence. That ties a bit-exactness check to how the export treats a second channel, which is not what the test is meant to verify. The test should prove the same thing, that every code comes back exactly with no clipping, using a single channel.

Right now the test builds a 2-channel buffer of length codes24 and clears it. It writes the 24-bit sweep into channel 0 and the 16-bit sweep into the first codes16 samples of channel 1, so the rest of channel 1 stays silent. After export it reads each channel back with codesIn, asserts that both have codes24 samples, and counts mismatches separately. A 16-bit code is expected back scaled by 256. The 16-bit half of the check therefore depends on channel 1 reaching the file untouched. If the export path handles a second channel differently, for example by mixing, dropping or processing it, the test fails for a reason unrelated to quantisation. I'd like to take that dependency out rather than encode stereo assumptions in a precision test.

My plan is to lay both sweeps end to end in one channel. The buffer becomes mono with codes24 + codes16 samples. The 24-bit codes occupy the first codes24 samples, and the 16-bit codes follow starting at offset codes24. Every sample is written explicitly, so the buffer no longer needs clearing. I considered keeping two channels and only relaxing the length assertion. That would still leave channel 1's fate deciding the result, so mono is cleaner.

On read-back I take a single codesIn(file, 0) and assert its size is codes24 + codes16. I count wrong24 over the first segment and wrong16 over the offset segment, keeping the ×256 expectation for 16-bit codes. Then I expect both counts to be zero and clippedSamples to stay zero. One extreme of each sweep sits at the boundary between segments. Whatever the processor does at that junction needs a look, so I should confirm the export path introduces no cross-sample effects there.